When a banner ad's picture fails to load, for example because the server answers 404, the banner just clears and nothing more is shown. The broken ad should be skipped so the rotation moves on to the next ad, such as a text ad. The broken picture should not be requested again and again.

Today in drawBanner, the ImageCache::shared().load callback treats two cases alike. One is a null image, meaning the download failed. The other is a picture view that was destroyed. In both, it logs, releases m_imageLoad through deleteLater and calls clean(). So a broken image ad leaves the home banner empty, and the frequency rule's slot is wasted on an ad that cannot display. I want to tell the two cases apart. If the image is null, the ad itself is at fault, so I call passOver(ad) to skip it and let the rotation move on. If the picture went away while the image is valid, the view is simply gone, and clean() is still right for that.

To do this, the lambda has to capture ad by value. I also need to check that passOver handles an ad whose draw was already started. A test should pin down several things: a home ad whose retina picture returns 404, followed by a text ad, shows the text ad on the checks the frequency allows. The counter stays correct. The broken URL is requested once, which probably relies on ImageCache remembering failures.